A random pick always reports that it was stored, because a busy or full file hands the pick to the writer, which keeps it and writes it later. The caller still checks that result and keeps a "could not be saved" notice that can never show. That dead path misleads readers and should go.

Today storePick returns bool, but every path returns true. When the transaction stores both rows and commits, it returns true. Otherwise it clears interactID on the row and the result, hands both to writer()->endWhole with the row's start time, and returns true again. So randomA_clicked's "if (!stored) tellNotStored()" can never fire, and tellNotStored has no other caller that I know of. I'll grep to be sure before removing it. I could keep the bool and make it false in some case, but the header comment already promises the writer writes the pick once it can, and the writer does own it. Making the function void states that plainly, with the early return after the commit kept as is.

Other things follow from this. The declaration and comment in the header change, tellNotStored is removed from both places, and the test's QVERIFY around storePick becomes a plain call. The test should still check that no StuResult row is in the file right after a failed pick, and that the writer later puts it in whole.